Registering a default preset file by path accepts anything that opens. A FIFO can hang the caller, and a huge file gets read whole into memory. A file that parses but has no presets, or has an absurd number of output/sound mode pairs, is also registered. Registration should refuse all of these and leave the current registration in place.

Today the path overload of Preset_SaveDefault opens the file with fopen and finds its size with fseek and ftell. It only rejects files under one byte or over UINT_MAX. Then it freads the whole thing. A FIFO blocks on open, a multi-gigabyte file gets allocated, and a device has no meaningful size. The data overload only checks that the bytes parse. So an empty preset set would replace a good registration, and each distinct output/sound mode pair would open its own user key. I'll switch to open with O_NONBLOCK, then fstat, and require S_ISREG before reading anything. The size limit belongs in the class next to kMaxTagLength, as kMaxPresetFileBytes (16 MiB). The pair cap, kMaxRegisteredPairs (1024), goes there too.

Real preset files are a few hundred kilobytes, so these limits leave plenty of headroom. The size check compares st_size cast to uint64 against the limit, and zero size is refused separately. The pair count is computed over distinct pairs using a set, not over presets. O_NONBLOCK has no effect on a regular file, but the read loop still has to handle short reads. Tests should pin down several cases: a FIFO path returns false without blocking, a file one byte over the limit is refused, and a parsed set with zero presets is refused. A file with 1025 distinct pairs should be refused, while one with 1024 is still registered.